The code that evaluates a function of time over a real array X and fills a new complex array exists twice. Once it is the generic helper for real-valued edge functions, which writes edge(X[k]) + 0i. Once it is written out again by hand inside `carrier`, which writes the carrier value at 2πf·X[k]. This duplication is a maintenance hazard, because a fix to buffer handling in one copy could be missed in the other. I want a single shared path for both, with identical results and no change in behaviour.

`edge_of` today takes X, already checked as a real array. It opens a read buffer on it and gets the length with `len_of` using `sizeof(double)`. It then allocates a `G.c128` array of that length, opens a writable buffer, and stores `{e(x[k]), 0.0}` for each element. `carrier` does the same steps inline: buffer, length, allocation, writable buffer. The only differences are that it stores `c.at(wf * x[k])`, with `wf` equal to 2π·f, and that the value is already complex. So the two differ only in the per-element function and in whether that function returns a real or a complex value.

I'll lift the loop into a template that takes a callable returning `cplx` per time sample. `edge_of` then becomes a thin wrapper that widens the real edge value to `cplx{e(t), 0.0}`. `carrier` passes a lambda that captures `c` and `wf` by reference. Both stay alive for the call, so capturing by reference is fine. I considered making `edge_of` itself accept complex-returning functors, but keeping the real-valued wrapper leaves every current edge caller (such as `sine_edge`) untouched and keeps the "+0i" meaning explicit.

Edge cases include an empty X, which should still give a length-zero complex array, as before. The argument checks in `carrier` (`real_array`, the `real_of` calls) stay ahead of the helper, so their error messages and order do not change. A test should compare `carrier` output against the closed form of the carrier for a few frequencies, phases and imbalances. It should also check that an edge function still returns zero imaginary parts and the `c128` dtype. Other callers of `edge_of` probably need no change, but it is worth a quick look.